The front-end tests check that each test dialog runs on the simulated drive and reports a verdict. Nothing checks that the tuning tests actually plot. With the on-line plot and multi-cycle options switched on, the speed test should follow the drive live in its window. Pressing Stop during that live run should get through and end the test cleanly. The position test should draw its recorded data once it finishes. Without a test for this, the live view or the recorded plot can break unnoticed, and so can the Stop handling.

The existing front-end test opens each test dialog against a drive built by sim::DriveForSetup. It presses Start and waits for a verdict and a point count. It never looks at the oscilloscope view or the graph window inside the tuning dialogs, and it never exercises on-line plotting or stopping a test mid-run. The tuning-test dialog now also draws a coloured legend for the read-outs. It also widens the on-line view's range for bidirectional profiles, so a check that the plots fill up in their real windows is worth having.

I'll add a second fixture test with the same shape as the first. It builds the drive, attaches it with SetComm, and sets OnlinePlotS and MultiCycleS to 1. Then it loops over dialog ids 102 and 103. Inside OnWindow it does four things:
- switches the tab widget to index 1, probably the plot page, so the screenshots show the plot;
- presses kStartStop;
- casts the window model to CMC_TestDlg;
- fetches the oscilloscope from control 1362 and the graph from control 1361 through their custom pointers.

For 102, the on-line speed test, it waits with WhenReady until History(0) holds at least 300 samples. That can only happen if the polling loop idles through the window's event loop. It then records the count and takes a "-live" screenshot. Next it presses kStartStop again to stop, and waits for TestRunning to go false. For 103, the data logger, the record arrives only at the end, so it just waits for the test to finish. A shared finish step reads TestResult. It takes the point count of the graph's first curve, but only if the graph exists and has curves. Then it takes a "-run" screenshot and presses kIdCancel.

Edge cases: the oscilloscope or graph pointers may be null, and the graph may have no curves. So the lambdas guard these, and an empty result fails through the counts instead of crashing. I use WhenReady with the fixture's steps_ rather than fixed sleeps, so the test doesn't depend on timing. Stopping after 300 samples keeps the run short.

The test pins down four things. The dialog closes with kIdCancel. The verdict is 1. Dialog 102 reaches at least 300 live points. Dialog 103 plots at least 100 points. I also need to include the scope logger header for the view types used here. Afterwards I detach the drive with SetComm(nullptr), as the earlier test does.